The notes on the seeds still excused from the renderer comparison no longer say what actually goes wrong. Seed 37 is down as a shading colour fault and seed 172 as a one-level colour difference. Each note should name the real remaining fault and the matrix involved, so whoever mends them knows where to look.

Seeds 23, 37 and 172 sit in kNotYetMended, and NotYetMended(seed) checks a seed against that table so the comparison excuses it. Each entry's fault text is only a note for whoever mends the seed. Seed 37's note describes small shadings that are one colour level off. Seed 172's note points back to seed 37. As I understand the faults left in these seeds, that shading text is probably out of date. Seed 37 now fails the same way as seed 23: an uncoloured tiling pattern fills a path, but under a skewed matrix rather than a turned one. Seed 172 is text filled with an axial shading under a scaled matrix, with a few pixels that differ from the renderer's where the strip lies.

All three seeds still fail, so they stay in the table and only their notes change. Naming the matrix in each note ties seeds 23 and 37 together as one tiling fault. The note for seed 172 should no longer point to seed 37, since the two faults now differ. The note text is not used as a key, so no test needs to change. The same three seeds are still excused.